The line and character location properties, CLineProperty and CCharProperty, each carry their own copy of the same reference-size machinery. Both hold refWidth and refHeight, both have an identical SetImageSize, both list the two reference fields as copied entries in their field tables, and both build every *Px getter by calling PageLengthToPixels with one of the reference sizes. The two copies can drift apart. The reference size and its pixel conversion should live in one shared place so both properties behave the same way, with no change to their public getters.

Right now each property class derives from CTableRecord, declares refWidth and refHeight, and defines the same SetImageSize in its .cpp. Each class also appends CopiedField entries for the two reference members to the end of its Fields() table, so Assign carries the size along. The pixel getters all call PageLengthToPixels, passing either refWidth or refHeight. That function is declared in the line-location header, so the character header probably depends on it through an include. The shared location header already holds the method record and the location record that these two kinds share. The common property base fits best there.

I'll add a CRTP template, CLocationProperty<D>, that derives from CTableRecord<D>. It holds the two reference fields and SetImageSize, plus protected WidthPx and HeightPx helpers. I'll move the PageLengthToPixels declaration into that header next to it. I considered a plain base class, but the field table is typed on D, so the base has to be a template. The base also supplies PropertyFields, which takes D's own fields and appends the two copied reference fields. That way neither Fields() table can forget them, and they stay last, as they are today. The CopiedField has to name the member through the base, with D given explicitly, so I need to check that CopiedField accepts that form. The Fields() comments still say that Assign copies the reference size, and that stays true.

For tests, I want to pin down three things. Assigning one property to another copies refWidth and refHeight. Reading or writing XML must never emit or parse those two fields. Each *Px getter must still scale by the right axis: MinSpace in CLineProperty uses the height, while MinSpace in CCharProperty uses the width.